When run_captured creates its output pipe, both ends start out inheritable. A process another thread launches in that moment can inherit the read end and keep the pipe open. The parent's end should never be inheritable, even for that short time.

Right now run_captured calls create_pipe with inheritance enabled, so both ends come out inheritable. It then clears the flag on the read end with set_handle_inheritable. Between those two calls, any process another thread starts with handle inheritance picks up the read end. That stray copy can hold the pipe open. Clearing the flag afterwards cannot close that window, because the handle is inheritable from the moment it exists.

The fix is to reverse the order. I create the pipe with neither end inheritable, then turn inheritance on for the write end only, since that is the end the child needs. The write end still has the same brief window, but the read end never becomes inheritable. Error handling stays the same: either call failing throws with params.pipe_error.

The mount password pipe has the same pattern and needs the same treatment, with the read end being the one handed on. A test should check that the read end is never inheritable at any point and that the child still gets a working write end.